The input page test that checks mouse-wheel behaviour no longer exercises what it claims. At the form's default size the page fits, so nothing scrolls. Some of the probed controls also sit on tab sheets that are not shown, so wheeling over them proves little. The test should again show that an unfocused control passes the wheel on to scroll the page, while a focused control takes the wheel and changes its value.

The test starts the form and shows it at its default size. It selects node 2 and walks up from GroupBox10 to the enclosing QScrollArea. Then, for each control in the list (ComboBoxDelayTime, ComboBoxActRele1, ComboBoxSensName, TrackBarHiBarrier, UpDownRecoveryTime), focused and unfocused, it sends wheel events and checks whether the value changed or the scroll area moved. Two things now undermine it. At the default size the page fits, so the "scrolls the page" half has nothing to scroll. And the controls are spread over the sheets of the PageControlInput QTabWidget, so a control on a sheet that is not current is hidden, and wheeling over it is not a real interaction.

I resize the form to 925×360 before showing it, so the scroll bar has range. Inside the loop I make the sheet that contains each control current before probing it, using isAncestorOf over the tab widgets, and process events so the switch takes effect. I avoid simply un-hiding or reparenting widgets, because the test should match what a user sees. The test should still pin down both halves: the focused control changes and the page stays put, and the unfocused control stays put and the page scrolls.